The drive-discovery and configuration tests use the names and model numbers of real drive manufacturers as fixture data. We do not want the suite to name or appear to describe real companies' products. Every such vendor and product string should become invented but realistic-looking, in the same style as the fictional "KESTRAL" drive already in use. The tests must keep checking exactly what they check today: discovery counts, interface types, config-rule matching order, the overlong-line refusal and the capability query. Field widths and the intended matching behaviour must stay the same.

The fixture drives in this test file are built with Named(dir_, vendor, product, isIde) and fed to a Transport. DiscoverDrives then fills the CdDrive table. One drive, "KESTRAL " with "CD-R   KS-R4012A", is already invented. The others use real manufacturer names and real-looking model numbers. DiscoveryFindsZeroOneAndThreeDrives, ConfigurationRulesPickTheFirstMatchingEntry and CapabilityQuery all use them. The config text passed to WriteConfig in RequestsSentThroughTheTransport does too. Nothing in the logic depends on these names being real, so I only need to swap strings.

Width is the main constraint. Vendor fields here are eight characters, padded with spaces, and product fields are sixteen except in CapabilityQuery, the way inquiry data looks. Each replacement has to keep exactly that length. "TORVIKS " and "YARROW  " are both eight characters. "DVD-ROM TD-M1612" and "CRX2100S        " are both sixteen. For the product I change one letter and keep the padding, so EXPECT_EQ(table[2].product, ...) only needs the same one-letter edit.

The overlong configuration line needs the most care. It is built from a quoted vendor, some fields and 250 spaces. The test expects DriveConfigTable().size() to be 5 because that line is refused whole. If the new vendor token were a different length, the line's total length would shift, and it might drop under whatever limit the parser enforces. Choosing a six-letter "YARROW" in place of a six-letter name keeps the line the same length, so refusal still happens for the same reason. The same goes for the IDE rule: "TORVIKS" has the same seven letters as the name it replaces, so the rule line's layout does not change.

Matching semantics must also hold. The config rules name vendors without trailing padding, and one is in lower case, so matching is probably case-insensitive and compares a prefix or trimmed value. The "TORVIKS" rule still has to match only the IDE drive. The "YARROW" rule with product "CRX2100S" and revision "2.0" still has to be skipped on revision alone, so its product must match the fixture's. The catch-all rule still precedes the final "YARROW" rule, which stays unreachable. None of the invented names may accidentally prefix-match another fixture; "KESTRAL", "TORVIKS" and "YARROW" do not.

RequestsSentThroughTheTransport is the spot I am least sure about. Its rule currently names a vendor that the sole "KESTRAL " drive does not have. I intend the four-letter "KEST", which keeps the line length. But under prefix matching, "KEST" probably does match that drive, while the old vendor did not. I still need to look at the rest of that test. Whether its expectations rely on the rule applying (the D8 code, the 1, 82, 0, 26 values) or on the default path decides whether "KEST" is right or whether I need a different, non-matching invented token of the same length.

The tests then pin down the same things as before. Discovery returns 3 with SCSI first and IDE second. Product bytes come back verbatim, padding included. The first matching rule wins. The overlong line is dropped entirely, leaving five entries. The capability query still distinguishes the IDE drive with CDDA disabled. Other files, such as docs or sample config, may also carry the real names and should get a look, but this file only needs string edits.